When the privileged helper has begun a command and then dies part-way (it is killed, it crashes, or it was asked to stop), the run is reported today as a failure whose text lives inside another error. Nothing outside that text marks it as its own case, so callers cannot tell it apart from other failures without reading words. It should be a distinct outcome that the runner states itself. The log, the diagnostic report and the window should all agree that it is a failure that may have left the drive partly written. They should also agree on which outcomes count as success, and no stop should ever count as one.

HelperRunOutcome currently holds either the helper's HelperResult or the runner's NotAnswered. A helper that reported progress and then ended without a result has no case of its own. The runner words it as a failure, probably a detail string such as stoppedPartWayDetail. That means the event is decided by text, and I want text to decide nothing here. The error tests are moving the same way: a line that merely reads like "the helper did not answer" or "device busy" should fall through to the generic sentence.

I'll add a third case, EndedPartWay, next to NotAnswered in the variant. It gets an implicit constructor like the other two, so a return can just hand one over. It carries a short `ending` string, for example "killed by signal 9", and that string is for diagnostics only. I also want an endedPartWay() query. The two cases mean different things for the drive. NotAnswered means the helper may still hold the drive. EndedPartWay means it has ended and so holds the drive no longer, although what it wrote is unknown. That is why I keep them separate and don't fold one into the other. asResult() must now map each runner word to its own HelperCommandError case (NotAnswered, EndedPartWay) rather than to a failure carrying a sentence. That in turn lets PrivilegedSubprocessEngineRunner drop its notAnsweredDetail and stoppedPartWayDetail constants.

I'm also adding succeeded(), true only for an answer whose HelperResult::succeeded holds. That way the log, the report word and the window all come from the outcome's type. A drive-operation report whose stages all passed but which was stopped must not count as success. EndedPartWay and NotAnswered are never success either.

Other things need updating. diagnosticOutcome() and the home view model's recording and HomeDriveState::fromOperationResult must handle the new alternative. Any exhaustive std::visit over Case needs a branch for it. The runner has to produce EndedPartWay whether or not a stop was asked. For tests, I'll use a table of outcomes: success, stopped-after-stages, failed part-way, ended part-way, not answered. For each, check the report word ("succeeded", "failed", "not answered"), check that succeeded() agrees with the log's "Prepare succeeded" versus "Prepare failed: ", and check that the window's Done isSuccess matches.